Opening a CSV log whose rows run newest first, or otherwise out of time order, is far slower than opening the same data written oldest first. With long logs the difference is large enough that reverse-ordered files feel broken. Loading time should not depend noticeably on row order. The loaded result must stay the same: each sensor's readings sorted by time, every reading findable by time, and a time that appears more than once keeping its latest reading. If parsing fails partway through, the sensors already read should still be in time order.

Today `AddReading` keeps each sensor's `Records` sorted on every insertion. When the new time is later than the last record, it appends at `N`. Otherwise, including an empty list, it calls `List.Search(Time, Index)`. A hit reuses that record. A miss inserts a new `TCSVRecord` at `Index`. For a file written oldest first that is a cheap append per row. For a file written newest first, every row lands at or near the front, so each insert shifts the whole list, and a binary search runs on top. That is quadratic in the number of readings per sensor, which accounts for the slowdown.

I want to keep the in-order path as cheap as it is now and make the out-of-order path cost one sort at the end. I'll add an `OutOfOrder` set of sensors to `TParseState`. A row whose time equals the last record's time reuses that record directly. A row with a later time appends. A row with an earlier time, for a sensor not yet marked, still tries `Search` first, so an in-order file that revisits a time keeps reusing the record as before. On a miss I mark the sensor and append. Once a sensor is marked, every earlier-time row just appends without searching. After the read loop, `SortOutOfOrderSensors` calls a new `TCSVRecordList::SortByTime` on each marked sensor.

I considered simpler options. Always appending and sorting every sensor at the end would put a sort on files that never need one. Detecting a strictly descending file and reversing it would miss files that are only partly out of order. Marking sensors and sorting once handles any order in O(n log n), and in-order sensors are untouched.

`SortByTime` copies the pointers out of the list and empties it without freeing them. The list frees items through `FreeItem`, so I'll override that in the header and skip the `delete` while an `FKeepItems` flag is set around `FreeAllItems`. Then I `stable_sort` by `Time` and reinsert. Where several records share a time, stability keeps them in append order, so I delete all but the last and keep the one that holds the latest reading. That matches the reuse rule on the in-order path. I should still check that a record appended later for a time carries everything the merged record used to. The existing comment says a bad reading never leaves a value behind and a later good row replaces it, so the last row's record should be the right one to keep. `S->Count` and `PrevTime` are updated the same way as before.

Parse failure is the other edge. `Open` currently builds no state of its own. I'll create `TParseState` in `Open` and pass it into `Parse`, and `AddReading` will take the state instead of `Now`. That way the `catch` can still sort whatever sensors were marked, and no list is left half-appended. The header also needs `<unordered_set>` and the new signatures. Since `Parse` sorts before computing `FInterval` and the sensor checks, later code still sees sorted lists.

Tests should pin down these cases:
- The same rows in oldest-first, newest-first and shuffled order produce identical sensor lists.
- In an out-of-order file with a repeated time, the last row's value and status win and only one record remains.
- An in-order file that revisits an earlier time still merges into the existing record.
- Each sensor's records are in strictly increasing time, so `Search` finds every reading.
- An exception during parsing leaves the already-read sensors sorted.